The linked-records test suite is full of bare numbers: table numbers such as 13, 15 and 23, index numbers 0, 1 and -1, action codes 2 and 5, and zero-based field positions. Nobody can read a test row without looking up what each number means. The production cascade tables are moving to the project's named table, index and field constants with one-based fields, and this test should speak the same language so the two can be compared side by side. The tests must check exactly the same behaviour as before. Only their readability and their consistency with production should change.

Today the test seeds its fixture with calls like LaggTill(13, …) and LaggTill(16, …). Its data-driven cascade test holds rows such as "loans" << 13 << 0 << 0 << 1. It then calls AndraKopplade(tabell, index, 2, falt0, "1", "77"). The removal test packs the same triples into an anonymous struct and calls with action 5. The person-responsibility test and the daily-arrival test do the same with 19, 23, and action codes 2 and 5. The only hints at meaning are the row names and two comments. There is also an empty anonymous namespace at the top that does nothing.

The cascade definitions in production now list each table as a named table, an index kind (ixPrimar, ixSekundar, ixIngen) and a one-based field such as fTsLan::TsId. If the test keeps its zero-based falt0 while production has moved to one-based falt, anyone cross-checking the two has to translate in their head, and off-by-one slips become likely. I will mirror the production triples exactly, including the one-based field, so the test's step table reads the same as the Kaskad list.

I need to get the mapping right, because a mistake here would quietly test something else. Table 13 is tbTsLan, 15 tbRekl, 16 tbReklData, 12 tbAnKom, 10 tbPsTsCirk, 11 tbPsTsDir, 14 tbPrelRekl, 19 tbAnsvar, 20 tbURL and 23 tbDagAnkom. Index 0 is ixPrimar, 1 is ixSekundar and -1 is ixIngen. The old zero-based fields 0, 1, 2 must equal the new one-based TsId fields minus one. So fTsLan::TsId should be 1, fPsTsCirk::TsId 2 and fPrelRekl::TsId 3. For the responsibility table the old field 2 becomes fAnsvar::PsId - 1. The action codes become kaAndra and kaTaBort, and the daily-arrival codes become daLaggTill and daTaBort. I will check each of these values against its definition rather than assume it.

AndraKopplade, as this test calls it, still takes a zero-based field, and the row split in the assertions indexes a zero-based list. So I keep one-based values in the data and subtract one at both places. Converting the whole suite to zero-based names would defeat the point. The data column is declared int, and QFETCH checks the stored type, so each enumerator streamed into a row, except ixIngen, gets an int() wrap. ixIngen I need to confirm is already a plain int before leaving it unwrapped. The comparison tabell == tbPrelRekl mixes an int with a constant and should stay a valid comparison. The empty namespace goes.

Production in this area seems to be moving from positional LaggTill calls toward field-named records. For this file I only replace the numeric table arguments. The positional value lists stay as they are, because the expected row strings such as "2|LV1|10|1:2||0/1|1" depend on that exact field order. Rewriting those is a separate step.

No expectation changes. The counts stay the same, the check that journal "10" is untouched despite sharing the prefix "1" stays, the lock file must still be absent, and the literal row lists still compare equal. If any case now fails, my mapping is wrong, not the code under test. That makes this suite a good check that the constants match the numbers they replace.